Auto mode follows a document's input files besides the root, but two things go wrong. After a run, files that the run's own steps wrote, such as a generated file the document also reads, can look changed and start another run for no reason. A followed file that goes missing is dropped for good, so when it comes back, for example after switching a branch back, nothing notices. The wanted behaviour: a run's own outputs start nothing, a save made during a run still counts, and a file that returns is treated as a change.

Right now follow() keeps the recorded stamp for a path that is already followed and takes the current stamp for a new one. A file that a run step rewrites keeps its old stamp, so the check after the run sees it as changed and starts the run again. dropMissing() calls follow() with only the present files. That removes a gone file from m_files, and watchAll() also stops watching its folder once the folder no longer exists, so a return goes unheard.

I'm adding followAfterRun(), which uses a RunWrites that the run steps fill in. For each path: if the current stamp differs from the recorded one and the run wrote exactly that stamp, I take the current stamp. If the path was not followed before, has a stamp that does not predate the run and was not written by the run, I record it as absent so look() reports it as changed. I don't just record everything after the run, because that would swallow a save made during the run. dropMissing() becomes recordMissing(), which keeps the path but resets its recorded stamp to nullopt. look() then counts a file as missing only if it had a recorded stamp, and counts a present file with a null record as changed. watchAll() climbs up to the nearest folder that still exists, stopping at the filesystem root, so that a deleted folder tree can still be heard coming back.

learnInputs() needs an afterRun flag, and its callers need a look. ProjectInputs::learn now also takes the engine command. Tests should cover these cases: a file the run wrote does not trigger; a file saved during the run does; a new file changed since the run started triggers; a missing file does not count as missing twice; a returning file triggers; and a returning file in a recreated folder is noticed.